The tree scan has two gaps. It always descends into subdirectories that sit on other mounted file systems. It also counts every name of a hard-linked regular file, so the same data is added to the size as many times as it has names. Users want the option to stay on one file system, where such subdirectories still appear in the tree but are not entered. They also want the option to count a file with several names only once. Sizes would then match what is actually stored, and scans would not wander into network or system mounts.

Today `read_directory` takes a `traced_entries` struct that only says which entries traces will name. Every successfully stat'ed directory bumps `subdirectories` and becomes something to enter. Every regular file is folded straight into `files` and `size` during the scan. Read-ahead decides what to open through its own `is_subdirectory` check. Nothing knows about devices or link counts, so neither behaviour can be switched off.

I'm replacing `traced_entries` with a wider `read_options` that carries the trace flags, a one-file-system flag with the root's device, and a hard-links-once flag. Subdirectories on another device get an `elsewhere` mark on their pending entry. They are kept so the walk can still show them, but they don't count toward `subdirectories`.

Deduplicating hard links cannot happen in the scan, because read-ahead reads directories in parallel and out of order. Whichever name the depth-first walk reaches first should be the one that counts. So a regular file with more than one link is marked `linked` and left out of the folded totals. Its device, inode and size go into a parallel `linked_files` vector in pending order. The walk keeps a cursor into that vector and a set of seen identities, and it counts a file only on first meeting. The vector must be cleared in `clear` and included in `footprint`.

The "is this entered" test has to match exactly between the walk and read-ahead, otherwise `next_subdirectory` indexing drifts. So I'm moving it into a shared `to_enter` that also excludes elsewhere entries, and read-ahead will use it.

Tests should cover a few cases. A file linked twice in two directories should count once, at the first name in walk order. A mount point should appear in the tree without being descended. When neither option is on, totals should stay the same as before.